The test suites each carry their own copies of the same widget helpers: finding a named child widget, and clicking a button the way a user could. The UI road tests keep them as members of their fixture, while the widget tests have a near-identical pair with slightly different visibility rules. The files also pull in headers they no longer use. I want one shared set of these helpers used by every suite, so a "user click" means the same thing everywhere and a fix lands in one place. The scenarios themselves must not change.

In the road test, the fixture defines a templated `Find` that calls `findChild` and reports a missing name with `EXPECT_NE`. It also defines `Click`, which finds a `QPushButton`, asserts that it exists, `isVisible()` and `isEnabled()`, and then sends a left mouse click through `QTest`. The scenarios reach these as `road.Click(...)`, and `MapsMessage()` uses `Find` on the main window. The widget tests have their own free `Find` and `Click`. Theirs take `const QObject*`, look for a `QAbstractButton`, and check `!isHidden()` rather than `isVisible()`. So there are two copies of one idea, and they disagree in small ways.

That disagreement is the real problem. `isVisible()` is false when any ancestor is hidden. `isHidden()` looks only at the widget's own flag. A click that passes in one suite could fail in the other for the same widget tree. I want a single header of widget helpers that both suites include, and I want the fixture members gone. The scenarios will then call plain `Click(...)` and `Find(...)`.

I prefer free functions to a shared base fixture. The widget tests are not built on the road fixture, and the helpers need no state from it. Free functions over `QObject*` cover every call site, including `road.Row(...)` and `road.MapsMessage()` results, which are `QWidget*`. `MapsMessage()` keeps calling `Find(&Window(), ...)` unqualified, and that should resolve to the shared template once the member is gone. I need to check that nothing else in the fixture still names `Find` as a member. I also have to pick the visibility rule for the shared `Click` on purpose. Every road step clicks inside a window or popup that the test has already asserted is visible, so for these scenarios the two rules should agree. I'll confirm that by running both suites rather than assuming it.

The shared helper uses `ASSERT_TRUE` inside a void function, which only returns from the helper. A failed click still lets the test carry on, exactly as it does today, so the behaviour there stays the same. A missing name keeps producing a non-fatal expectation failure from `Find`, followed by the failed assertion in `Click`. Failure messages should still carry the widget name so the report stays readable.

Include hygiene comes in the same pass. The road test includes `TimeScale.h`, `usb/UsbManager.h`, gtest, `QTemporaryDir` and `QTest`, and none of these seem to be needed directly once the helpers move out. gtest and `QTest` probably arrive through the new helper header, and `TimeScale.h` probably through the harness. I'll drop them and let the compiler tell me if one was load-bearing. Other test files get the same treatment for stray `QTemporaryDir` and standard headers. While I'm there, some other duplicated support code (a USB store reset, a recording UI stub, field-by-field struct building in the harness) moves to shared or shorter forms. That needs a check that the aggregate field order for `MapInfo` and `UsbInfo` matches what I write.

No new test is needed, because the existing scenarios are the check. They must compile against the shared helpers and go through the same steps: the popup link, the row's map action and discard buttons, and the maps message's primary button. Both the road suite and the widget suite should pass unchanged. If one fails only on the click's visibility check, that tells me the chosen rule is wrong for that suite.